When a host bypasses the plug-in, as a VST3 host does through the wrapper's Bypass parameter, it keeps calling the plug-in block after block, yet the engine stops running. The per-string analysis freezes and the output level meter stops moving, so the editor no longer reflects what is being played. While bypassed, the analysis should follow the strings and the meter should follow the audio. Every channel must still leave exactly as it came in, notes must still end and none may start, and the audio thread must not allocate.

Today both `processBlockBypassed` overloads forward to `passThroughBypassed`. That function retells a loaded state, hands the block to `foleys::MagicProcessor::processBlockBypassed`, and ends any sounding notes. The Faust chain is never computed, so the analysis zones keep whatever they last held. The float overload never feeds `outputLevel`, so the meter stalls too. The cause is simply that the bypass path leaves out both steps.

The obvious fix is to run the chain in place, the way a played block does through `computeInSlices`. That breaks pass-through. The engine overwrites the channels it works on, and with a layout that has more outputs, such as eight in and eight out, those string channels go back to the host. A bypassed plug-in must not alter a single channel. So I run the chain over a copy of the block. A copy made on the audio thread would allocate, so I size it in `prepareToPlay`, in a new `fitBypassCopy` called right after `fitChainToBuses`. Only the copy for the chain's sample type gets channels and frames; the other is set to zero, since blocks of the other type are never computed. Its length follows the same rule as the channel adapter's buffers: the expected block raised to at least the minimum, and capped both by the maximum and by `chainFrameLimit`. I move that rule into one `preparedFrames` helper and rename its constants so they cover both buffers instead of duplicating them.

To share the compute call, I split the in-place compute out of `computeInSlices` into `computeInPlace`, which takes a pointer array and a length. `computeInSlices` uses it for the whole block and for each slice. The new `analyseCopyOf` uses it for each chunk of the copy: it copies `length` frames of every chain channel from the block at `start`, then computes. Because the copy's frame count never exceeds `chainFrameLimit`, each compute stays within what the chain takes.

There are several edge cases. Before the first prepare the copy has zero frames, so `analyseCopyOf` returns early rather than looping forever. It also returns when `chainAccepts` rejects the buffer, which I expect also protects the per-channel `copyFrom` from a buffer with fewer channels than the chain needs. A zero-length block never enters the loop. Blocks longer than the copy go through in slices of the copy's length, the last holding whatever frames remain. I add `ScopedNoDenormals`, because the chain now really runs in this path. `endSoundingNotes` still follows the base call, so the conversion stays off. The float overload then pushes the untouched block to `outputLevel`. I should check what the played double path does with the meter and stay consistent with it in the double bypass overload.

The header comment on `processBlockBypassed` needs rewriting, since it currently says the engine stays still. The new members and helpers need declaring. The test harness gains a `processBypassed` counterpart to `process`, probably for the no-allocation checks. The conversion fixture gains `setEvery` to set one analysis on all strings.

The test should run over every layout, including an eight-in, eight-out one where the host hears every channel the engine touches. It should cover lengths of 0, 1, 4096, 4097 and 16384, so that a slice boundary and several slices are exercised. Over three bypassed blocks, every channel must match its input. For nonzero lengths, the loudest string level should be above zero exactly when the layout carries the strings, and the meter's maximum on channel 0 should be above zero.